After an export, the corner note names only the written file. Users cannot see how long the exported audio is without opening it. The note should also give the file's length, for example "Exported name.wav, 640 ms". When the name is shortened to fit, the length must still show in full.

Today the menu bar's corner note, lblcornernote, reads "Exported " plus the file name. Its accessible name carries the full name. On a narrow window the visible text is shortened in the middle with an ellipsis, so it begins "Exported N" and ends with "hills.wav". I want the length taken from the written file to follow the name as ", 640 ms". That should apply to the accessible name too. Recording's note should gain a length in the same way, and its lamp should show elapsed time after "REC", which probably means a shared formatter for durations.

The edge case is the elision. Only the name should be shortened. If the whole string were elided, the length could be cut away, and the length is the new information the user needs. The test should first check the file's frame count, 4 passes × 8 steps × 20 ms at 22050 Hz, so that 640 ms comes from the real file. It should then check that the visible text starts with "Exported Ni", contains the ellipsis, and ends with ".wav, 640 ms". That pins down the rule that the name is shortened in the middle and the length is kept whole.